When a windowed control such as a button is deleted directly, rather than through its parent, it stays in the parent's tab order list. Afterward, the parent's tab order list still holds a dangling pointer. Deleting a child control should remove it from its parent's tab order, so focus navigation never touches freed controls.

Today ~TWinControl sends free notifications, frees its children and destroys its handle, but nothing in it removes the control from parent_->tabList_. The comment I want to leave explains the cause: by the time ~TControl runs, the object is no longer a windowed control. Whatever detach logic runs there probably can't recognise it as a tab stop, so the entry stays behind. The fix belongs in ~TWinControl, where the object is still a TWinControl and parent_ is still set. I erase this from parent_->tabList_ right after SendFreeNotifications, guarded by a null check for parentless controls. std::erase is harmless if the entry is already gone.

For the test, I add one kept TEdit and one TButton to the form, delete the button directly, and check that GetTabOrderList returns exactly the kept edit. That pins down both the removal and that the other entries stay untouched.